The emulated PCI bus models only the MRZ-400 family and the PLX 9050/9054 bridges, so the bridge library's Xilinx DMA path (for example XIL_DMAReadBlock) cannot be exercised at all. The 9054 model also cannot reach host memory for DMA. A changed interrupt line does not wake the process's interrupt dispatchers, and there is no way to make a register write fail. I want an emulated card that carries the Xilinx DMA engine (vendor 0x10EE, device 0x0007), real host-memory DMA for the bridge models, interrupt notification, and a per-process fault switch on register writes. Then these driver paths can be tested end to end.

Today the bus lays out a shared region with a header and per-card states at a fixed stride. That stride, kCardStateSize, is the larger of Mrz400State and PlxBridgeState. Dispatch in mem_read, mem_write, port_write, block_transfer, read_register and write_register only knows two cases: a PLX bridge, or the MRZ-400 state. The PLX register hooks get the configuration space at most. They get nothing that lets the model reach the host's buffers, so a 9054 DMA transfer has nowhere to move data. plx_write returns void, so nothing can report a refused write.

For the new model I'll add a XilDma card. Its state lives in the same region as the others. The stride becomes the max over all three state types, using std::max with an initializer list. That changes the region layout, so kLayout goes from 3 to 4, and a process attaching with an old layout is rejected instead of misreading states. The identity gets three memory spaces with sizes from the model's constants. Its BARs reuse the existing register-memory, curve and space-2 bases per card index, so address_of needs no new case beyond a comment: space 1 falls through to the curve window. window_size_of must treat XilDma like the PLX models and size each window from space_size, not the fixed 0x1000/0x800000 pair.

Host memory is the main design point. I'll give the models a DmaHost interface and put a KitHostMemory in Impl that forwards to platform::kit::dma_read/dma_write. That means a bus master reaches only what the current process has registered in the kit's translation table. The alternative is having the model memcpy from raw pointers in the shared region, but that breaks as soon as another process maps the region. It would also bypass the kit's lock and live-buffer accounting, which the tests need to check. The same host object is passed into plx_reg_read, plx_reg_write and the xil register handlers.

Interrupts stay in-process. After every PLX register write, and inside with_bridge, I call interrupt_lines_changed. A read can also end a DMA transfer, for instance when DMACSR is polled until it reports done. So plx_read samples plx_interrupt_active before and after the read, and notifies only on a change. New helpers sit on top of with_bridge: set_local_interrupt and finish_dma; interrupt_active by token reads the bridge state directly. The fault switch is a per-process list of (card, offset, count) entries. A write whose byte range covers the offset consumes one count and fails. mem_write and port_write then return WDS_FAILED, while write_register just ignores the result. clear_probes empties the list.

There are some edge cases in the XilDma access paths. An 8-byte memory access is split into two 4-byte accesses, low word first, so the register model only ever sees widths up to 4. Space 0 and space 1 are plain byte arrays, and space 2 is the engine's register window. block_transfer needs its own branch for XilDma space 1, copying straight into local memory and charging per-byte time; otherwise it would fall into the "outside the curve memory" refusal. read_register and write_register map to space 2, bounded by kXilRegsSize minus 2. with_card must refuse XilDma just as it refuses PLX, because its state is not an Mrz400State. with_xil checks the card index against card_count before touching state.

Tests should pin down how XIL_DMAReadBlock splits a transfer: a processor-read head up to an 8-byte boundary, a processor-read tail, and DMA for the rest. The model's moved and starts counters should match the expected DMA bytes, with zero starts when everything goes by the processor. The guard bytes around the buffer must stay untouched, and the kit's live DMA count must be back to zero afterwards. I still need to check the 9054 DMA completion modes and the fault switch returning WDS_FAILED.